The PostgreSQL copy code that moves an embedded SQLite database to a server has many lines that run past the column width the project now wants. Long Turkish error messages, SQL text built by concatenation and chained type checks push well beyond it. These lines are hard to read side by side and in review, and the formatter flags them. The file should be brought within the narrower width, wrapped the way the formatter wraps the rest of the project, with no change in behaviour, in the SQL sent to either database, or in any message text.

Today the file holds the `Source` wrapper over sqlite3 and the `Target` wrapper over libpq. It also holds `copyRows`, `widenForLongerTexts`, `serverType` and `copyToServer`. Many of their statements sit on one long line. Examples are the throw in `Source::prepare`, the `isPostgres` check in the `Target` constructor, the status test in `run`, the `PQsendQuery`/`PQsetSingleRowMode` guard in `eachRow`, and the `ALTER TABLE ... DISABLE/ENABLE TRIGGER USER` calls. Others were already wrapped, but only to the old, wider limit, so they still overflow the new one.

The cause is only the narrower width, not the logic. The fix is to rewrap everything so that no line exceeds it. That means breaking after the `if (...)` condition and putting the throw or return on its own indented line. It means putting the right-hand side of a long `const auto r =` on a new line. It also means regrouping the `+` chains of `QStringLiteral` pieces so each line ends on an operator. The other files touched alongside get the same treatment: the command-line target parser, the report printer and the tests. That suggests running the project formatter over everything rather than fixing lines by hand. Hand-editing only the worst lines would leave the file inconsistent, and the next formatter pass would churn it again.

I have to be careful that rewrapping never changes a string. The adjacent string literals in the `information_schema` queries are joined by the compiler, so breaking between them is harmless, as long as every fragment keeps its trailing space. The identity query gets re-split into three literals. I need to check that the pieces still join as "... WHERE table_schema = current_schema() AND is_identity = 'YES'", with the spaces intact. The SQL in `copyRows`, `widenForLongerTexts` and the `setval` statement is assembled from the same pieces in the same order. Only the line breaks between `+` operands move.

`serverType` is one of several places where wrapping touches control flow, along with the `Target` constructor, `run` and `eachRow`. The `INT`/`BIGINT` branch gets its return on its own line, and the `BLOB`/`IMAGE`/`VARBINARY` branch does too. The long floating-point condition is regrouped so the `NUMERIC` and `DECIMAL` checks share a line. Each `if` still guards exactly one statement and no braces are added, so the mapping from declared type to server type stays as it is. The same holds in `Source::tables`, where `columns.append` now opens its brace list on the next line. The pair it builds is unchanged.

There is nothing else in this file to adapt. No identifiers, signatures or messages change, so callers are unaffected. The new schema-comparison test in the test file is unrelated to this reformatting. It only has to be formatted the same way.

For verification, the build must produce identical behaviour. The existing copy tests against a PostgreSQL server should still pass unchanged, since they exercise the generated CREATE, ALTER, COPY and setval SQL. A formatter check in dry-run mode over the file should report nothing left to rewrap. I would also look over the joined literals once by eye, because a missing space there would not be caught by the compiler.